The bindings turn a Python or numpy number into a double in two separate places: the optional temperatures and the values of fixed fit terms. Each has its own try/catch and its own way of building the Italian error text. That makes them easy to let drift apart. I want one conversion path that every caller shares, with each caller's TypeError message staying word for word as it is today.

Right now `temperature` returns nullopt for None and otherwise calls `py::float_(t).cast<double>()` itself, turning a conversion failure into a TypeError "<name> deve essere un numero o None". `number` does the same conversion on a handle, but builds its message by appending " deve essere un numero" to a subject. The two messages differ only in the " o None" tail, and that suffix baked into `number` is why `temperature` can't reuse it. I'll have `number` take the complete refusal text. Then `temperature` keeps only its None check and passes its own full message to `number`. I'll move `number` above `temperature` so it is declared first.

I prefer this to giving `number` an optional suffix parameter. A suffix still leaves the helper guessing at sentence shape, and a whole message is simpler. The caller in `optionsOf` for fixed terms now spells out "il valore di un termine fisso deve essere un numero", the same text it produced before. Any other callers of `number` probably exist and need the same treatment, so I still have to check them. A test should confirm that a string passed as a temperature or as a fixed-term value raises TypeError with the unchanged messages, that None still gives no temperature, and that numpy scalars still convert.